The settings tab changes its widgets while the window's thread holds the state lock, and its own handlers lock the state directly. A widget changed under the lock can fire a signal whose slot takes the lock again. I want the tab to read and change settings only through the state's own entry points, never touching a widget under the lock. The language choice with its download and export should live in its own part. The start/stop button should show whether the server actually runs, and nothing should be switchable while it is stopping.

Right now `SettingsTab` reaches into `context_.state` itself. `updateSettings` takes a `StateLock` and edits `settings` in place. `followRequestSettings`, `followAutoSortSetting`, `chooseTemplateFolder`, `chooseLanguage`, `rescanLanguages` and `exportLanguage` each open their own lock scopes. `showSettings` is documented as being called by a caller that already holds the lock, and `markFolder` carries a note that it runs under that lock too. The only thing stopping the widgets from writing straight back is the `filling_` flag, which each slot has to check. That guards my own slots, but the widgets still change and emit signals while the lock is held. Any other listener of those signals, or any slot that forgets to check, can try to take the lock again on the same thread.

The fix is to stop locking in the tab. The settings go through `context_.commands`. `changeSettings` does the write, `settings()` returns a copy, and `templatesFolder(host, false)` gives the expanded templates folder for the chooser. Those commands own the locking, so the tab holds only copies. `showSettings` now takes a copy and writes nothing back, and the header should say so.

In place of `filling_` I use `QSignalBlocker` on every control that `showSettings` fills. I prefer this to keeping the flag: a blocked widget emits nothing at all, so no slot runs in the middle of the fill, mine or anyone else's. The liveReload slot no longer needs its own guard before emitting `liveReloadSwitched`. The cost is that anything the fill used to trigger as a side effect must now be done by hand. Setting the static folder text used to refill the start pages through the field's signal, so `offerStartPages` is called explicitly before the start page text is set. Both folder marks are refreshed afterwards. `foldersEdited` is emitted once at the end, probably so listeners that follow folder edits still see the new folders. `offerStartPages` and `followAutoSortSetting` use blockers too. The auto-sort check for "only if different" can go, since setting the same state silently is harmless.

The language code moves into its own class, which gets the discovery, tips, rescan, download dialog and export. The tab keeps thin forwards: `showLanguages`, `enableLanguageChoice`, `chooseLanguage`, `exportLanguage`, and passing on `languageChanged`. The label's buddy becomes the inner combo box. `adoptStoredLanguage`, which corrected the stored name under the caller's lock, disappears. That correction probably belongs to the window now, which still needs a look. The composite widget's object name changes, so tests that look up the old name need checking.

For the server button I drop `serverWanted` and `setServerWanted`. `showServerState(running, stopping)` sets the checked state from whether the server really runs and disables the button while it stops. A click toggles the checkable button, asks the window through `startStopClicked`, and the next state report corrects the button. The port label and field are enabled only when the server neither runs nor is stopping. The window's F5 and tray paths need to match, and the main window's stop handling needs a look alongside this.

A test should count events that reach widgets while the window's thread holds the state lock, and expect none. It should also check the following:
- filling the settings writes nothing back;
- the start pages are refilled from the static folder;
- the folder marks follow a missing folder;
- the start/stop button is disabled while the server stops.

The new test for closing with a stuck request should pass with these paths.